Each plugin (mistakes, speech, spy) carries its own copy of the same plumbing. Each one keeps a language, re-describes itself when the host's options change, loads its options file lazily and saves on change, and keeps and remakes its own options window. The copies drift and add noise to every plugin. The mistakes plugin should keep working exactly as now, with that common handling shared rather than repeated.

Today the mistakes plugin header declares Describe, OptionsFile, Options and Choose, and holds language_, optionsFile_, options_ and window_ members. In the source, the constructor retells the description, and OnMessage refreshes the language on PM_OPTIONS_CHANGED. OnShowOptions rebuilds MistakesWindow whenever the old one is gone or hidden. Speech and spy have near-identical code, so the fix is shared: the base Plugin takes the texts and handles language and retelling itself. The plugin then overrides MakeOptionsWindow, returning nullptr when MistakesWindow cannot be shown, and a kit::KeptOptions<MistakesOptions> handles the lazy load and saving through LoadOptions and SaveOptions.

In the header I swap OnShowOptions for MakeOptionsWindow and replace the options members with one KeptOptions. I drop window_, and Report reaches a live window through OptionsWindowAs<MistakesWindow>. Choose's definition still sits in the source and is probably now dead, so it needs a look. The drill still reads options through a lambda, now options_.Get(). Tests should pin three things. The account text reaches an open window, and a fresh window too. Options are read once. A change made in the window gets saved.